When the handler for a press on the button array opens a modal window, such as an error box or a dialog, the mouse-up never reaches the control. A push button then stays down until something else disturbs it. The same happens when the release lands somewhere the control cannot see. Every press on the control should meet a release, and only one. Separately, pictures taken of the control show the button under the pointer lit. We need a way to get the control as it looks with that button at rest, so screenshots and comparisons are stable.

Today `MouseDown` handles a press on a flat button in this order. It stores `stDown`, draws the button, releases its group and emits `onBtnChange`. Only after that does it look at `GetBtnMode(hot)` and, for `bmPush`, record `m_pressedBtn`. If a slot connected to `onBtnChange` opens a modal window, its event loop runs inside the emit. The user lets go of the mouse while that window is up. The release goes to the modal window, and by the time control returns to `MouseDown` the mouse-up is already gone. `m_pressedBtn` gets set afterwards, so nothing ever clears it. The push button stays drawn and stored as down.

I see two parts to the fix. First, the switch on the button mode has to run before the emit. That way the state a mouse-up needs is in place while the owner's handler runs. Second, the control needs a substitute release when the real one cannot arrive. Qt sends `QEvent::WindowBlocked` to a widget when a modal window blocks it, so I override `event()`. On that event I call a helper, `releaseLost(Qt::NoButton)`, which runs `MouseUp` for every button pressed on the control and not yet released. I also cover the quieter case. When a later `mouseMoveEvent` reports in `event->buttons()` that a button we saw go down is no longer held, the release was lost somewhere else, and the same helper handles it.

For that I need two button masks. `m_heldButtons` holds the buttons pressed here whose release has not been seen. `m_releasedEarly` holds the buttons already released by the helper. If the real release turns up later, for example once the grab comes back, `mouseReleaseEvent` sees the bit in `m_releasedEarly`, clears it and returns. Without that check `MouseUp` would run twice. A new press clears its bit in `m_releasedEarly`, so an old bit cannot swallow the next release. `mouseDoubleClickEvent` has to go through `mousePressEvent`, or a double click would skip this bookkeeping. I could have counted presses and releases instead, but masks match what Qt reports in `buttons()` and can be compared directly.

The paint box has the same exposure, since its owner reacts to presses too. It probably needs the same held and released-early tracking. It has no `MouseUp` of its own, so it would emit `mouseReleased` at the last known position.

For the picture, the header says that grabbing is not a repaint and keeps the hover, so the backing image holds the lit button. Clearing the hover and redrawing into a copy would mean calling `DrawBtn`, and that emits paint signals to the owner, which is wrong for a read-only query. It is cheaper to save the pixels under the button in `DrawBtn` just before it draws `stHI`. The saved area is `m_underHover`, scaled by the device pixel ratio so it works on HiDPI screens, and `m_hoverDrawn` records which button it belongs to. Drawing that button in any other status clears `m_hoverDrawn`. So do `Paint()` and `ensureImage()`, because both rebuild the image. `restingImage()` returns `m_image` unchanged when nothing is lit. Otherwise it returns a copy with the saved pixels painted back at the button's rect.

Tests should open a modal window from an `onBtnChange` handler on a push button and check three things. The button ends up released, `pressedBtn()` is `kNoBtn`, and only one release reaches the owner even if a late real release arrives. A move with no buttons held should release a lost press. `restingImage()` after hovering should match the image taken before the hover.